The validation that checks a result object written by --json reports problems such as "runs[3].clock" is not "time-of-day" or "steady". The messages are fine, but the checking helpers make every caller pass a field's name in two pieces, a path and a key. A name that is not a simple key, such as a run in the list, has to be forced into the key slot by building a temporary string. I want the checks to take the field's whole name, so new checks are easy to add. Every message must stay word for word the same.

Right now `Require` takes a condition, a `path`, a `key` and a description, and glues `path` and `key` together when it throws `NotAResult`. `Member` and `Figure` take the same `path`/`key` pair, with `path` as a `std::string_view` that gets turned into a `std::string` whenever a message is built. That pairing suits members looked up by key. But `Require` is also used on values that have no key of their own. The clearest case is the check that `runs[i]` is an object. There the caller passes an empty path and squeezes `"runs[" + std::to_string(i) + "]"` into the `const char*` key slot through `.c_str()` on a temporary. It works only because the temporary lives until the end of the full expression. It reads badly, and anyone copying it could easily get the lifetime wrong.

The real need is that `Require` reports on a name, not on a lookup. So I will make it take one `const std::string& name` along with the description, and callers will say exactly which field they mean: `"cores"`, `"stats"`, `run + ".clock"`, `"machine.logical_processors"`. `Member` still really does a lookup by `key`, so it keeps the key. Its first string argument becomes a `const std::string& prefix`, and it builds the message as `'"' + prefix + key + "\" is missing"`. `Figure` and `String` pass `prefix + key` on to `Require`. I also considered keeping the two-part form and adding an overload of `Require` for whole names. That would leave two ways to say the same thing, and most call sites already pass an empty path, so a single whole-name form is simpler.

`IsFigure` has only one caller, `Figure`. I will fold its test, `value.is_number() && value.get<double>() >= 0`, straight into the `Require` call there rather than keep a helper whose name adds little. `IsWhole` stays as it is, because `cores`, `grade` and `logical_processors` all use it with different bounds.

Inside the runs loop, one local string `run` holds `runs[i]` without the trailing dot. The object check uses it bare. The `seconds` and `clock` lookups use `run + "."` as the prefix, and the clock value check uses `run + ".clock"`. Those compose to exactly the text the old `path`/`key` pairs produced. I need to be careful that every message comes out character for character the same. The empty-path `Require` call sites just drop the `""`, which gives the same text. The `stats.` and `machine.` prefixes still go to `Figure`, `String` and `Member` unchanged. Where `Require` is called directly, the dotted name is written out in full, as in `"machine.logical_processors"`.

The argument types change, so any other caller of `Member`, `Figure`, `String` or `Require` in this file has to move to the new forms, or the build will catch it. The string literals still convert to `const std::string&` at the remaining call sites. These helpers look file-local, but I should still check that nothing elsewhere depends on them before changing their shapes.

A test should feed broken result objects and pin down the exact message for each kind of failure. That means a missing top-level member, and a missing `runs[2].seconds`. It also means a run that is a number instead of an object, which should say "runs[2]" is not an object. It should cover a bad `runs[0].clock`, a negative `stats.cv`, a fractional or zero `machine.logical_processors`, and a `grade` of 8. A well-formed object should still be accepted, with its scores added to the `Sample`. Together these confirm that the names people see stay the same while the helpers get simpler.